When a folder is read-only, taking the lock fails even though a lock file already exists there. The program prints "cannot open" and gives up. Instead, an existing lock file should still work as a lock, so the folder can be read. Saves should then fail with a message instead of the whole open failing.

Right now TakeLock opens the lock file with openat using O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. If that fails for any reason, it prints the "cannot open" message and returns -1. In a folder on a read-only mount, or one without write permission, that open fails with EROFS or EACCES even when the lock file is already there. The lock file only needs to be opened to hold a lock on it, so a read-only descriptor should be enough. I am assuming flock-style locking, which takes a lock on a read-only fd; I still need to check what locking call TakeLock actually uses after the open.

So, only when errno is EROFS or EACCES, I retry with O_RDONLY and the same O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, but without O_CREAT. If the lock file is missing, that retry fails too, and the existing error path prints the retry's errno. Other errors keep the current behaviour. fd has to stop being const so it can be reassigned. I still need to check that the save paths report a clear message when writes fail.

Tests should cover three cases in a read-only folder: with an existing lock file the lock succeeds, a second locker is refused, and with no lock file the open still fails.